Texts containing U+FFFE or U+FFFF are currently written into cells byte for byte. XML cannot hold these two characters, so the saved workbook is one other readers, such as openpyxl, refuse to open. Each should be written the way Excel writes it, as "_xFFFE_" or "_xFFFF_". Reading the file back should then give the original text. The cell length limit must still hold once these characters take up the longer escaped form. Workbooks Excel wrote with these sequences, in either letter case, should read as the characters.

Today CellText walks the text one character at a time. It finds where each character ends by skipping continuation bytes. It counts UTF-16 units against kMaxCellUnits: zero for a continuation byte, two for a lead byte of 0xF0 or above, one otherwise. The only rewrite it does is for an underscore that EscapeAt says would start a "_xHHHH_" sequence; that underscore becomes "_x005F_" and costs seven. Control characters are probably escaped elsewhere before the text reaches libxlsxwriter. The comment I'm adding says libxlsxwriter writes U+FFFE and U+FFFF as they are, and here they fall into the plain append branch. EF BF BE and EF BF BF therefore go straight into the XML, and a strict reader rejects the file.

The fix belongs in the same loop, because the cost has to be counted where the limit is applied. I'll add a small helper that compares the three bytes at i against the two sequences and returns the replacement string, or null. I only call it when the character is exactly three bytes long, so a stray continuation byte cannot make a broken sequence match. A match costs seven, like the escaped underscore, and appends "_xFFFE_" or "_xFFFF_". That keeps the truncation honest, and the limit comment needs updating to say so.

Tests should save both characters mixed with plain text, and also U+FFFD followed by U+FFFF, to make sure a neighbouring EF BF sequence is not caught. They should check that openpyxl opens the file and reports every row, and that each text reads back unchanged. A hand-written cell holding "_xFFFF__xfffe_" should read as the two characters, which also shows the reader decodes either case. The reader side probably needs a look to confirm that.